The tests read and write control parameters by calling ParamI32, SetParamI32, ParamU8 and SetParamU8 as members of the drawn object. The tests should stop using those member accessors and go through one shared test-side way of reaching parameter bytes. That way the object's own parameter interface can change without the tests being rewritten again.

In the compile test, the image check takes the variable row of each control from d.control->ParamI32(64). It looks that row up with GetVariableAddress and compares the result with the address field in the image. Several other test files call the same member accessors on CDrawObj, both to read and to set values at fixed offsets. Because of this, every test is tied to the shape of the object's member interface. I want all of these tests to use a single fixture header whose free functions take the object by reference, with the byte offset as a separate argument.

This file only reads, so the one change here is to include the fixture header and write ParamI32(*d.control, 64). The pointer gets dereferenced because the helpers take a reference. The offsets themselves stay as they are. The assertions on address, the six frames and the other image fields stay as they are. The test should still show that the address written at offset 20 in the image equals the address looked up for the row at parameter offset 64. The free functions probably read the same bytes the members did, but I still need to check that in the fixture header.